Closing the window can make the board announcer react to focus and visibility changes from controls that are already being destroyed. It then answers from a half-dismantled window. The announcer should stop listening before the window's controls go away, so that closing the window stays quiet and stable.

Today connectHandlers creates the BoardAnnouncer with `this` as parent and keeps no pointer to it, and the destructor of Form1 is defaulted. Qt deletes children only in the base-class destructors, after Form1's own members are gone, and they go in creation order. That leaves the announcer alive while the other child widgets are torn down. As they go, they emit focus and visibility changes, and the announcer may answer them by calling boardInView() or reading the model on a Form1 whose own members are already destroyed.

I will keep a raw BoardAnnouncer* member, still parented to the window like every other control, and delete it first in ~Form1. Deleting a QObject child removes it from its parent, so Qt will not delete it a second time. A unique_ptr would fight the parent ownership, and reordering construction is fragile. The header needs a forward declaration and the member, initialised to nullptr; deleting nullptr is harmless if connectHandlers never ran. A test should construct the window, give a control focus, destroy the window, and expect no crash and no announcements.